The host-side benchmark binary cannot say which release it belongs to. Running it with `--version` should print its name and the project release on one line and exit successfully, as the project's other tools are meant to, so that results can be tied to a release.

Today main in this benchmark registers two benchmarks per Scenario, one with the module and one with the doubles alone, and hands argc/argv to Google Benchmark. Nothing answers a version query, so `--version` reaches the benchmark library's own argument handling instead. The project now exposes ZERVAL_VERSION through its types header, and the other tools are gaining a one-line `--version`. This binary has no CLI11 app like zerval-bench or zerval-sim, so CLI11's version flag is not available here. I'll follow the plain argv check biosdll-check is getting.

The check runs first in main, before any registration, and fires only when argc is exactly 2 and argv[1] equals "--version". It prints "zerval-host-bench " plus ZERVAL_VERSION with printf and returns 0, so I need <cstdio>. Other arguments still go to the benchmark library as before. I still need to confirm ZERVAL_VERSION reaches this file through its includes. A test should check the exact single output line and the zero exit status.